The sound code writes its diagnostics straight to standard output with printf. That covers the decoder list printed at start-up, the Mix_Init error, and the LoadSound failures (sound too long, an unsafe WAV header, a Mix_LoadWAV error). The PCM-loading builtin does the same when a read comes up short. These messages go their own way instead of following the program's normal route for progress and status output, so they cannot be controlled or redirected with the rest. I want all of these sound-related messages to go through that common progress-reporting channel, with the same text as today.

Right now InitSound prints the Mix_Init failure with std::printf. It then prints the granted decoders one by one: "None" when no bit of ALL_DECODERS is granted, otherwise each decoder's name with a trailing space, and finally a newline followed by std::fflush(stdout). LoadSound reports three failures the same way, each prefixed "Mix_LoadWAV:". These are the raw sound being longer than MAX_SAMPLE_BYTES / 16, the reason string from wav_unsafe_reason, and Mix_GetError after Mix_LoadWAV_RW returns null. In the builtin file, bi_load_pcm prints a Spanish read-failure line and "failed: err 3" when rb.size is smaller than rb.length. None of this goes through the project's progress reporting in runtime/progress.h. That is the gap.

The fix is mechanical. I include runtime/progress.h in both files and replace each std::printf with progress, keeping the format strings and arguments exactly as they are. I'm assuming progress takes printf-style varargs. The call sites rely on "%s" and "%d", so I need to confirm its declaration accepts them and, ideally, carries format checking. I leave the std::fprintf(stderr, ...) for "Unable to initialize audio" alone. It is a real error on stderr, not progress output, and sending it through the progress channel could hide it.

One subtlety is the decoder line. It is assembled from several separate calls that carry no newline of their own. If progress adds a prefix, a newline or a timestamp per call, the line would break apart. I need to check that progress appends output verbatim. The leftover std::fflush(stdout) also needs a look. If progress writes somewhere other than stdout or buffers on its own, that flush becomes meaningless. I keep it for now because it is harmless, but it may belong inside progress. The two lines in bi_load_pcm, one starting with "\n\n", face the same question. Other places in the sound code that still call printf probably deserve the same conversion, and I should search for them.

A test should check that with progress output enabled, the captured text for each case matches the old output byte for byte. That includes the decoder list such as "FLAC MOD " followed by a newline, "None" when nothing is granted, and each "Mix_LoadWAV: ..." message for an oversized raw sound and for a rejected header. It should also check that when progress output is off or redirected, none of these lines reach stdout, while the stderr audio-initialisation error still appears.